Running zph with no options only prints "the full-screen browser is not built yet" and exits. It should size its screen from the real terminal and open the browser. Without a terminal, or on one that is too small, it should explain why and stop, so that users get a working program.

Right now Main builds a Zph, runs Start_Up and then gives up with a stub message. Two helpers that size the screen have grown up on the side. One is zph::Screen_Size_Problem, which returns an "80 x 25" message. The other is host::Screen_Rows_For, which clamps rows to the range Min_Terminal_Rows through Max_Screen_Rows. Neither is used on a real run path. In Main I will read the terminal size from stdout and check isatty on stdin. Screen_Rows comes from Choose_Screen_Rows when there is a tty and Default_Screen_Rows when there is not. Screen_Cols comes from Choose_Screen_Cols. This all happens before Start_Up, so the options can still override it. When there is no tty I print that only "zph R" and "zph /?" run without one.

For the size check I will use host::Check_Terminal_Size, which already names both the needed size and the found size. After that I open a Terminal_Console, call Start_Screen and call Run_Browser. That makes both old helpers redundant. I will delete them, along with their declarations and the tests in this file and in the terminal console tests. Check_Terminal_Size keeps its own tests. The choosing functions probably deserve tests of their own, which still needs a look.